Streaming voices still render frame by frame, because only memory voices can read their interpolation points as a block. A streaming voice must also render in blocks, including the frames at either end of its buffer, which are read across buffers.

Today a block-reading reader provides a static blockPoint(position) that turns each position into a frame and fraction. readBlock then takes the two bare arrays of frames and fractions. That suits memory, which is one buffer. A streaming reader is different. It reads from its own streamPosition relative to playedStart, and near the edges of a half, interpolation needs frames from the neighbouring buffer. It also has to switch halves when the position reaches nextChange. So I am replacing the two arrays with one MBlockPoints structure in this header. Next to frame and fraction it lists the across-buffer frames: their indices and the left and right values already read. After the kernel reads the block, readBlock overwrites those indices.

The block loop in the other file must now stop as soon as notePoint reports a buffer change. It must call changeBuffer only after the read, and return bufferChanged. It also has to reset across for each block. Tests should cover blocks that end exactly at a half boundary, frames with i < 1 or i + 2 ≥ halfFrames, and mono right-channel handling, and check that the output matches frame-by-frame rendering.